Text extraction spends more time than it should on ordinary pages where every line sits on a quarter turn. For each glyph it checks again whether the text is at an angle, re-reads font properties on every text-showing operator, filters plain ASCII glyphs through the general visibility path, and uses a slow length computation. Output must stay exactly the same, including for angled text, while typical pages extract faster.

Today the layout code asks `off_quarter` of each glyph in its own rotation and mirroring pass of `lay_out_page`, and `lay_out_angled` walks all of `result.glyphs` again, even when nothing on the page is angled. The interpreter already computes `text_orientation` once per show, so that is the cheap place to learn whether any baseline strays from a quarter turn. I will move `kOffQuarter` and a two-component `off_quarter(dx, dy)` into this shared header so both sides use one threshold. Requiring both components above the limit matches the old `fmin` test. The interpreter records the result in `budget_.angled`, and the layout reads `cache.angled`. I still need to check that the caller copies the budget flag into the cache before layout, and that `lay_out_angled`'s callers now pass only visible angled glyphs.

While I am in here, I will work out the font's guessed-text and program-text conditions once per font switch rather than per operator. I will also give single printable ASCII glyphs a fast path that skips `append_visible`, and use a plain sqrt instead of `hypot`, since matrix entries are nowhere near overflow. Tests should pin down that angled pages still lay out along their baselines, that text just inside and just past about 3 degrees splits as before, and that upright pages give identical text.